Choosing a large folder in the directory tree freezes the window. The window also opens slowly when the profile folder is big. The program walks the whole folder to add its size to the progress bar's basis before it does anything else, and under Wine a tree of 100,000 files takes seconds. Selecting a folder, opening the window and quitting should all stay responsive. The progress bar's range should still end up covering the drive's used space plus every chosen folder's size, including for a run started before that size is known.

Today the dialog builds the progress bar's basis on the interface thread. In OnInitDialog, ScanRun::MeasureProgressBasis stores the drive's used space and then calls AddFolderSizeKB on the scan folder. The tree's selection handler calls ChooseScanFolder, which sets the path and walks the new folder the same way. Both walks are synchronous, so the message loop stops for as long as the folder takes to enumerate. That cost is the freeze in both places. The used-space query is a single call and can stay where it is.

I want the walk to run on a worker, with the result posted back. The new FolderMeasure member in the dialog owns a worker and a kMeasured message, and OnFolderMeasured handles that message. I split ScanRun's API to match. MeasureUsedSpace does only the drive query. AddToProgressBasis takes a measured kb count, adds it with SaturatingAdd so it cannot wrap, and returns the bar's top, one step per 1024 KB. SetScanFolder with a ScanPath getter replaces ChooseScanFolder. An alternative would be to keep the walk inside ScanRun and thread it there. But the result must land on the interface thread to touch m_progress, and the dialog already routes worker requests through raw messages like kRunRequest. A posted message keeps ScanRun free of window code.

The tricky part is deciding when a measured size should move the range. The range is taken at start-up, and probably again when a run starts, from whatever the basis holds at that moment. I have the dialog tell the measure each time the range is taken, once right after the initial SetRange32 and again in OnStart. The OnStart call happens only when the run went from idle to scanning, so a Start that did nothing does not count. If a measure was still in flight when the range was taken, its result sets SetRange32 again once it arrives. Otherwise the size only joins the basis for the next range. One more case: if a run has already finished and filled the bar, and the bar is visible, the new top should also become the position so the bar stays full.

Choosing a folder while a previous measure is running abandons the earlier one. OnMeasured must then return nothing for a stale answer, so that only the current folder's size is added. The same folder chosen twice still counts twice, as before. With an empty scan path at start-up no walk starts, which matches the old "nothing without a folder". A selection that goes to no item still leaves the folder and the measure alone. Closing the program while a measure is running must not wait on it. I need to check that FolderMeasure's destructor and shutdown path do not block on a long walk, and that WorkersMayRun does not need to know about it.

The header needs the include, the member and the handler declaration, and the message map needs the new row. SizeKB.h is needed for the arithmetic helpers. Any caller of the removed MeasureProgressBasis or ChooseScanFolder, including unit tests of ScanRun, has to move to the new names.

The test should use a generated large tree under the prefix's C: drive and be skipped when the tree is absent. Selecting the tree must return within a 1 s SendMessageTimeout, and WM_NULL must keep being answered while the measure runs. After Start is clicked mid-measure, PBM_GETRANGE must eventually reach the old range plus the tree's MB, allowing one for rounding. It must stay at most that plus the profile folder's share, in case the profile's own measure had not finished. Finally, selecting the whole drive and then quitting must not hang.